The main window only comes in the three fixed layouts from the 表示 menu (縮小, 標準, 拡大). The board cannot grow or shrink with the window. Users want a ウィンドウに合わせる option that scales the board view to any window size. The option should be remembered as FitWindow in the settings. Choosing a fixed layout again should return the window to that layout's fixed size.

Today TForm1's 表示 menu handler ChangeLayout switches artwork between the three LayoutSize values. The window keeps the fixed client size of the layout shown, and nothing lets the board scale. I'm adding a public FitToWindow(bool) beside ChangeLayout. A fitWindow action in MainMenus is wired to it. The setting lives in FormSettings and is written under Form/FitWindow, defaulting to false.

LoadBoardArtwork activates the layout before fitting, so fitting starts from the loaded layout's window. ChangeLayout turns fitting off and restores SetFixedSize, even when the chosen layout is the one being scaled. While fitting, the board view's placement changes as the window resizes. A private FollowBoardPlacement slot on placementChanged keeps the window in step, and FitStatusBar keeps the status bar just below the view. ShowLayoutMenus gains a fitWindow flag so the check marks exclude each other.

Tests should pin down several things. In the fixed case, the client area should equal the layout, the view should sit above the status bar, and minimum size should equal maximum size. In the fitted case, the view should span the window width, with the status bar at the bottom. The settings round trip should write FitWindow=1.